The list of lab colour fields, with each field's name and unit, is private to one source file. Other code cannot walk it. The 'C' key in the lab window cycles fields by casting the enum and wrapping at a hard-coded 4, so adding a field means finding every such count. The option help and the panel also want the list. The fields should be readable from one shared place, in enum order, with the first as the default.

Right now the drawing code holds a file-local constexpr array, kFields, of {LabColourField, name, unit} records. The three lookups walk it: LabColourFieldByName, LabColourFieldName and LabColourFieldUnit. Nothing outside the file can see it. That is why the lab window's 'C' handler does enum arithmetic modulo 4, and why the option and help code probably spells out the field names on its own. I'll move the record type into the header as LabColourFieldInfo and expose the list through LabColourFields(), which returns a const reference to a std::vector. That brings the vector include into the header. The header comment will promise that the entries follow LabColourField's order and that the first is the default. The vector is a function-local static, so other translation units that call it during static initialisation still see it built. The three lookups keep their behaviour and just iterate the accessor.

The 'C' handler then indexes the list with the current field cast to size_t plus one, modulo fields.size(). That relies on the promised ordering, which the header comment documents. The handler needs braces for its local. A test should check that each enum value's position in the list equals its integer value, and that pressing 'C' four times returns to the starting field. The names and units should round-trip through LabColourFieldByName and LabColourFieldName. Neighbours should keep an empty unit.